The print-form designer has no way to undo or redo an edit. It also calls the form changed after any edit or checkbox click, even when the user has put everything back, so it nags about unsaved changes that are not there. Add Edit-menu undo and redo, and count the form as changed only when it really differs from what was opened or last saved.

Today frmPrintForm keeps a bare m_changed flag. It is set by every layoutChanged signal and by clicks on chkOnlySelect, chkShohinMeisai and chkDenpyoLine, and cleared in Load and after a successful SaveFormLayout. A flag like that cannot tell "edited" apart from "edited and then put back". Once the designer gains undo, undoing to the saved state would still leave the form looking dirty. So I'll drop the flag and compute isChanged() instead: the layout counts as changed when ard->isModified() reports edits since the clean point, and the options count as changed when the options serialised the way optionsData() serialises them differ from a stored m_savedOptions string. Clicking a checkbox twice then leaves nothing unsaved. Comparing the serialised options reuses the same toUserData form that is saved.

Load has to reset the designer's history and record the saved options, so that undo cannot go past the form as it was opened. Save has to record the options and mark the designer clean. The Edit menu takes ard's own undo and redo actions, so nothing is duplicated here. ItemNameSelect renames several fields at once, and it should wrap them in one step with beginStep so that a single undo reverts them all. Tests should check that a drag followed by undo leaves isChanged() false, that toggling a checkbox back does the same, and that after a save the form reads as clean.